Building the main window's menu bar makes the style produce the toolbar overflow ("extension") button icons right away, even though they are seldom shown. That is wasted startup work. The icons should be made only when something actually needs them. They must still look exactly like the style's own horizontal and vertical icons, and preparing for this more than once must cause no harm.

Right now `loadMainWindow` creates the `QMainWindow` and runs `form.setupUi`. As it builds the menu bar, the extension button probably asks `QApplication::style()` for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` and gets a fully rendered icon. The form builds that widget, so I can't step in at the widget. The better place is the style itself. I'll put a small function in a new window-level module that wraps the application style once. For those two standard pixmaps, the wrapper returns an icon that renders on demand by asking the underlying style. Every other request passes straight through. The call goes at the top of `loadMainWindow`, ahead of the form, because icons already made would not be affected.

There are two edge cases. First, the function can be reached more than once, for example from tests or a second window. It must notice that its wrapper is already installed and leave `QApplication::style()` as it is, not stack wrapper on wrapper. Second, the deferred icon must come out the same as the real one, so nothing visible changes. The test should take 16-pixel images of both icons before deferring. It then calls the function twice and checks three things: the style pointer is unchanged after the second call, each image still matches its original, and horizontal differs from vertical. That last check shows the comparison can actually tell the two icons apart.